When a host exports or renders offline, a streamed sample whose disk block arrives late is handled the same way as in live playback, so the export can be wrong. When the host is freewheeling, the plugin should wait for the disk and render streamed samples completely.

Right now the plugin has no way of knowing whether the host is running in real time or freewheeling through an export. The mixer has to treat a late streamed block the same way in both cases. In real time that is right, because the audio thread must never block. In an offline render, waiting costs nothing and gives a correct file. The LV2 core defines a freeWheeling designation for exactly this, so I am adding a control input port right after Memory, at MemoryPort() + 1. That way its index follows the layout of both plugins, Thumper and Thumper Multi. ConnectPort stores the pointer in m_pFreewheel.

In Run I read the port only when it is connected, and I treat any value above 0.5 as on. I cache the result in m_bFreewheel so that the mixer's SetStreamingWaits is called only when the flag actually changes, not on every block. The port may be left unconnected, and then the flag stays off. The TTL files need the new port with the designation. Tests should check the port count for each plugin, which is index plus 2 and for Multi is 5 + 32 + 2. They should also check that the designated freeWheeling port sits at Memory's index plus 1.